After the year advance, the closing message gives only counts and a few names. It never says which fourth-year members left the roster or which couples each entry file dropped. Users need that full list in the message's details so they can check what the advance removed.

Today the year advance plan keeps the advanced roster, the rewritten entry file bytes and the untouched files. Nothing in it records who was removed. advanceCouples marks a couple for deletion when a dancer is in the last year, then closes up the list and returns only the number of couples left. The member advance drops fourth-years the same way. So the closing message has no names to report. I'll add a list of graduates to the plan, taken as "name（kana）" or the bare name when kana is empty, before advance_member_years runs. I'll also give each planned file a list of removed couples. advanceCouples fills that list with the back number and the leader and partner names joined by "・".

closingMessage should put these lists in the details only and leave the summary with its counts. It should name only files that were actually written, because after a failed write, listing removals that never happened would be wrong. Files that lost no couples get no section. The header comment needs the same wording. A test should pin down the exact section text for the roster and for each file. It should also check that an entry file that lost nothing has no section.